When the installer shows its language dialog and the user keeps the preselected language, the bootstrap frees the resource library it just loaded for the dialog and deletes its extracted file. It then extracts and loads that same library again. This is wasted work and another chance to fail with a decompress or load error on a file that was already working. When the choice matches the library already loaded, that library should stay in use. Choosing a different language should still swap libraries as it does today.

Today, when no language comes from the command line, RunBootstrap builds the name "BOOT<key>.DLL" from the detected key, extracts that module, and loads it so the choice dialog can show. After the user picks, it always calls FreeModules and deletes the extracted file from the work directory. Then steps 15 and 16 rebuild the name from state->languageKey, extract it again, and load it again. If the user keeps the preselection, the name is identical, so we tear down and rebuild the same library for nothing. Each redo can also hit the B110 or B112 internal errors.

I'll format the chosen name from state->languageKey after the dialog and compare it to moduleName with strcmp. I'll keep the result in a flag declared before the language branch. It must default to false so the command-line path, which never loads anything early, still extracts and loads as before. When the names match, I skip the free and the delete, and I make both the extract and the load in steps 15 and 16 conditional on the flag. I could instead skip only the delete and let the load repeat. But whether LoadModules tolerates a second load of an already-loaded module would need a look, so skipping both is cleaner. The moduleName reassignment before step 15 stays harmless either way.

The test for the language dialog should gain a run that keeps the preselection by choosing nothing. It should expect a clean end with exit code 0, no messages, and "Deutsch" reported as the language. The files seen should include BOOT0407.DLL and not BOOT0409.DLL. The existing English-choice run and the cancel run pin down the other paths.